A residual that falls by several decades is hard to read on the results plot. On the current linear y-axis, the second half of the run squashes into a flat line along the bottom. I want a logarithmic y-scale option on the results view. When it is on, the raw curve should spread over the plot height. The trend dot should sit where its value falls on that scale. The readout should still show the actual values, and the band colours and first iterations should stay the same. If any drawn value is zero or negative, the plot should fall back to a linear scale and say so in the readout. Zooming onto a range where all values are positive should bring the log scale back.

Today `PlotView` maps every column onto a linear y-axis. A residual that drops from 1 to 1e-5 spends most of its iterations in a sliver near zero, so the later half of the curve takes up only a few pixel rows and its noise cannot be seen. The analysis behind the plot (the moving average in `MAval`, the boxes, the first iterations in `dotDesc`) works on the raw values. Nothing about the data is wrong; only the drawing needs another scale.

I will add a log-scale switch on `ResultsView`, next to `sPlotColName`. The log itself should live in the plot driver's mapping, not in the data. I could write log10 of the column into the data set and let everything run unchanged, but that would change the moving average, the band limits and the readout numbers, which are meant to describe the residual itself. So the driver's `PlotState` should probably carry an axis flag saying whether y is logarithmic. The curve, the trend dot and the band edges get transformed only when they are placed. The white dot then lands at `dFlipY - log10(trend)`, and the readout caption still prints the trend value. That caption should match the linear view's caption exactly.

Non-positive values are the awkward edge case. I could clamp them to a small epsilon or skip them, but either choice hides something real from the user. A zero residual is worth seeing. Instead, when any value inside the drawn iteration range is not above zero, the driver should keep the linear axis, set a fallback flag in the state, and append a fixed sentence to the readout. That sentence belongs in `stability/PlotReadout.h` as a constant so the test can build the expected text from it. The check has to use the drawn range, not the whole column. A later call to `driver().plot` with a window after the zero should draw on the log scale again, and the sentence should go away.

Other things need a look as well. The readout box is probably sized to its caption, and a long sentence will wrap on a narrow plot, so the caption must tolerate line breaks. The driver state must be readable from outside, which `driver().state()` already appears to allow. `picture()` must honour the new option for both the window path and the standalone path.

The tests should pin down behaviour a user can see. I will build a residual over 3000 iterations: five decades of decay with sinusoidal noise on top. Counting the rows that yellow raw-curve pixels cover right of column 450 should give fewer than 12 on the linear picture and more than 100 on the log one. On the log view the state should report a log axis and no fallback. The dot should sit on the trend's logarithm, and the readout and the `dotDesc` caption should equal the linear view's.

A second test sets one value to 0. The log view should then report no log axis and a fallback, and its readout should be the linear caption plus the note, compared after `simplified()` so wrapping does not matter. Below the bottom of the readout box, the two pictures must be pixel-identical, which shows the curves really are the linear ones. Finally, zooming to iterations 2600–3000 should restore the log axis and drop the note.